The help text always says "Ctrl-C or SIGTERM" stops a run, even on platforms where only Ctrl-C does. The help should name only what actually stops a run on the platform the tool is built for, so users aren't told to use something that does nothing.

Right now the long help's paragraph on late bytes hard-codes "Ctrl-C or SIGTERM ends a run at once between requests". The shared platform help strings already differ per build. kExamplePort is "COM3", and kCountHelp mentions only Ctrl-C. So this paragraph is the one place that claims SIGTERM regardless of platform. I'll add a declared kStopHelp next to the other help constants. On this build it is "Ctrl-C". The other platform's definition probably needs to be "Ctrl-C or SIGTERM", and I still need to check that that source exists and gets the constant too. I prefer this to an #ifdef inside the raw help literal because the platform choice then stays with the other platform help constants.

To use the constant, the raw string has to be closed and concatenated through std::string(kStopHelp). That means the surrounding expression must be a std::string, which is worth checking where the help is built. I'll also rewrap the line so it reads cleanly with either phrase. A test should check that the help contains the platform's stop phrase. On a Ctrl-C-only build it should not mention SIGTERM, and the text on either side of the join should stay intact.